Software string drawing has two gaps. First, an oversized explicit length (for example 1<<29, or 0x7FFFFFFF) passed to string width or drawing calls must fail cleanly with -1 instead of sizing a working buffer that cannot be allocated. A long length that can be allocated must still measure up to the terminator. The narrow-string width call needs the same care for a string too long to convert. Second, rotated software text lands a pixel away from the glyph-texture path at quarter and half turns. The two paths should place turned text the same way.

When a length runs past the module-wide code arrays, the string functions take a block of two entries per code unit. The glyph cache's add step takes four per unit. The block's size comes straight from the caller's length, so a length near 1<<29 or above gives a size the allocator cannot meet, or one that no longer fits the count it is computed in. I want that case to fail with -1: from FontStringWidthW, from FontCacheStringDraw and from FontCacheStringAdd, with nothing written. A length of 5000 is over the arrays but still allocatable. It must behave as before and stop at the terminator, so measuring u"AB" gives 16.

I am not clamping the length to the terminator up front. That would hide the allocation path the tests are meant to exercise. Counting units first also costs a scan the current design avoids. The plainer fix is to check the size before allocating and treat a failed allocation as a failed call. I test three failing lengths: exactly 1<<29, one past it, and INT_MAX. Together they cover the boundary and the far end.

The narrow entry, FontStringWidth, converts to UTF-16 before measuring. A short string fits a stack buffer. A string of 600 'A's should go through a heap buffer and still measure 600 * 8. A string of a gigabyte with length -1 gives a converted size too big for the converter's count, and that must return -1. The same string with an explicit length of 4 only converts four units and measures 32. The gigabyte string only makes sense on 64-bit builds, so the test skips when pointers are smaller than eight bytes.

For rotation, the software path draws the string into a work image and blits that image turned about its centre. The placement is (x, y) plus the centre offset (size/2 minus the caller's centre) turned by the angle. The glyph-texture twin turns its corners with the float sine and cosine of the float angle, from SinCosFloat. At pi/2 and pi the double sine and cosine differ enough from the float ones that truncation to int moves the centre by a whole pixel. At 0.5 both give the same pixel. The software path should take the float values so that both renderers agree.

To test rotation without copying the renderer's logic, I first draw "AB" upright at (10, 10) on a cleared screen and copy that region out as the work image. I mark black as its transparent colour. For each angle I compute the expected placement with the float sine and cosine, and I also assert that the double placement differs exactly when the angle is not 0.5. That shows the test can tell the two apart. I then blit the image with MemImgRotateBlit into a reference image, setting the draw area, blend mode and brightness, and saving and restoring MemImgState around the blit. I compare every pixel with the screen after FontDrawStringRotatedW(160, 120, …, 3, 2, angle, …). I also require more than 100 lit pixels so that an empty result cannot pass.

Alongside these, the glyph cache test covers the four-per-unit block. Other tests in the same change cover clipboard reading in runs and the triangle texel checks. The font source itself needs the size checks, the heap conversion fallback and the float trigonometry in the rotated software path.